When an output file overwrites an existing file, the old contents are gone for good. Users want the option of having the replaced file moved to the desktop's trash, so an overwrite can be undone. If no trash is available, the replace should go ahead as it does today. A failed write must leave nothing behind, including nothing in the trash.

Today the POSIX `TempOutput::commit` keeps the owner and mode when replacing. It fsyncs the temp file and calls `giveName`, which renames the temp file over the target, so the old file is unlinked. Afterwards it closes the descriptor and fsyncs the directory. Callers learn nothing about what happened to the file that was replaced. I want `commit(bool toTrash)` to return a `Trashed` value that describes the outcome. `OutputFile::commit` and the headers need the same signature and should pass the value through, with `toTrash` defaulting to false.

The trash entry has to be made while the old file still has its name. The atomic rename then moves the name to the new file, so no moment exists where the target is missing. On POSIX I hard-link the old file into the trash through `TrashEntry::link(s.dirFd, s.folder, s.name)`. If `giveName` throws, I call `undo()` to take the link back and then rethrow, so nothing is left in the trash. I only do this when both `toTrash` and `s.replacing` are true; a brand-new file returns an empty `Trashed`. A failure to fsync the directory after the rename still loses nothing. Windows needs a different mechanism: it makes a second name for the old file and recycles it only after the move succeeds. Tests should cover a successful trash, a rename failure that leaves no trash entry, and a no-replace commit that returns an empty `Trashed`.